The gamma bar's middle position maps to 10 and is skipped as a special case, so it does not follow on from the negative side, where -1 gives -11. Position 0 should give -10, the unchanged curve on the inverted picture, and still leave the picture as it was.

Today GammaValue has three branches. Positive positions add 10, negative ones subtract 10, and 0 returns 10. In ApplyStep, the stGamma case calls image.Gamma only when the value is not 10, so the middle of the bar is both a value of its own and a skipped step. I want position 0 to belong to the negative side, so the function collapses to a single comparison: position > 0 gives position + 10, and everything else gives position - 10. That makes 0 give -10.

At -10 the picture is inverted, given gamma 1 and inverted back, so the step can run unconditionally. I could keep a guard that skips -10, but the round trip should be exact, and a special case would only hide a mistake there. I will add a comment saying so at the call. A test should pin three things. GammaValue(0) is -10. Applying stGamma with default edits leaves every pixel unchanged. Position -1 (-11) does change the picture. The gamma table entry for 0 has to become -10. Anything else that displays or stores the gamma value probably still needs a look.